The music composer test carries its own Ogg Vorbis decoder: a memory read callback plus a decode routine that turns an encoded piece back into 16-bit samples. Other tests that build sound or music probably need the same thing, and each would end up with its own copy. The same problem exists elsewhere in the tests, where two test files each define an identical stub HUD that only flips the object display. Test helpers like these should be written once, live in a shared test support location, and be reused. That way a fix to decoding or to the stub reaches every test that depends on it.

Right now the composer test defines `readMemory` and `decode` at file scope. `readMemory` serves libvorbisfile from a string held in memory, tracking a pair of string pointer and offset. `decode` calls `ov_open_callbacks`, loops over `ov_read` into an 8192-byte buffer, and appends the little-endian, signed, 16-bit output to a vector. On an open failure it returns an empty vector. Only the test that checks an encoded piece decodes to its exact length and stays unclipped uses it. Nothing about the code is specific to music, so it belongs with other shared test code.

I'll move the decoder into a test support header. Tests will call it as `decodeOgg`, a name that says what it does better than a bare `decode` would. The test then includes that header and no longer includes `vorbis/vorbisfile.h` itself. The behaviour has to stay the same: it still reads only through the read callback with no seek, tell or close, and it still returns an empty vector when the open fails. That way the `ASSERT_EQ` on size still catches a bad encode. Once the two helpers are gone, I still need to check whether `<cstring>` and `<algorithm>` are needed elsewhere in this file. `measure` probably uses some of them, so I'll leave those includes in place. The build rules for tests must also make the support file compile and link against vorbisfile wherever it gets used.

The HUD stub gets the same treatment. `DisplayHUD` in the sun readout test and `ObjectDisplaySwitch` in the overlay test are identical: every `gaHUDManager` override is a no-op except set/get of the object display, and `shown` defaults to true. Both become one shared `ObjectDisplayHUD` under the world tests. No new tests are needed. The existing length and clipping checks still have to pass through the shared decoder, and the two HUD-based suites should behave exactly as they did before.